When the race start tick is very large, tick arithmetic in the start gate code overflows int. This affects the gate drop tick for online spectators and the false-start penalty hold. The result is undefined behaviour and wrapped, negative values. Both computations should saturate instead of wrapping, so that extreme start ticks still give sane gate timing.

Today gate_drop_tick returns race.start_tick plus k_online_spectator_drop_delay when the race is online and the local player does not drive the rider. false_start_tick sets g_hold to race.start_tick + k_false_start_penalty_ticks - tick. Both are plain int sums. If start_tick sits near INT_MAX, the sum overflows. Signed overflow is undefined, and in practice it probably wraps negative. A negative drop tick would drop the gate at once. A negative g_hold would quietly cancel the penalty, because the code only holds while g_hold > 0.

I widen each sum to long long and clamp it to INT_MAX with std::min before casting back. I clamp only the upper bound. In the false-start branch tick <= start_tick already holds, so the hold cannot go negative. For the drop tick I am only guarding the addition of a delay, and I assume that delay is non-negative. I also need <climits>. The same saturation pattern goes into the race rules tick math so the two files behave the same way. Tests should set start_tick to INT_MAX or just below it. They should check that the spectator drop tick saturates at INT_MAX, and that a false start still gives a positive hold.